In lesson 2, the help text for the two steps about three switches is only a generic instruction on using s1, s2 and s3 (or F1–F3). It never says what EN or OF means with three inputs, unlike the earlier steps. Each of those steps should first explain its own gate, then give the shared switch instructions after a blank line.

In les2HelpTekst, the per-step help texts are QStringLists. The steps for EN and OF with two switches each explain when E1 lights. The two following steps both use kMetSchakelaars directly, so a student sees only how to operate the switches and when the table is full. The student gets no rule for the three-input AND or OR, which is exactly what those steps teach.

I give each of the two steps a short explanatory QStringList and append kMetSchakelaars to it. EN lights E1 only when s1, s2 and s3 are all active. OF needs just one active switch. I keep the shared constant instead of copying its lines, so the practical instructions stay the same in one place. Because it is appended, I add an empty string at the start of kMetSchakelaars to separate the explanation from the instructions. Before this change kMetSchakelaars is probably used only in these two steps, but I should check other uses for an unwanted leading blank line. A test should check that step texts for the EN and OF steps start with their own explanation and still contain the switch instructions.